The test checking that a listener left behind no longer reaches its destroyed server just sleeps for a fixed time after starting the manager. That makes it slow, and it is not sure the loop has actually delivered poll events to the stale listener. The test should wait deterministically until that has happened.

Right now, after `server.reset()` and `manager->start()`, the test sleeps 250 milliseconds and hopes the event loop has polled the leftover listener by then. On a loaded machine the loop may not have run at all, and then the test passes without exercising anything. On a fast one it wastes time. What I want is proof that the listener received at least one full round of poll events after the server was gone.

I plan to use `manager->post` to queue a task that fulfils a promise. Once it has run, the loop is inside a poll. Calling `manager->engine()->wakeUp()` ends that poll and hands every connection, including the stale listener, its poll event. A second posted task can only run in the next poll, so seeing it complete bounds the handoff. The callback might be invoked for more than one connection, so a `once_flag` keeps `set_value` from throwing on a second call. I bound each wait at ten seconds and use ASSERT, so a stuck loop fails cleanly instead of hanging the test. I should probably confirm that post callbacks run inside the poll the way I expect.